Times sent to and read from units go wrong from 2028 on: the year wraps to 1900, so records, clocks and query ranges show or send the wrong year. The debugger should handle every year the units can hold, up to 2099, the same way in both directions. It should also refuse a query whose typed year is outside that range, with an error, instead of sending a wrapped year.

Today MakeDeviceTime stores `(year + 20) & 0x7F` in `t.year`, which is years since 1900 kept to 7 bits. RecordTimeText and ClockText then add 1900 when they print. That works through 2027, which gives 127, but 2028 gives 0 and prints as 1900, and 2030 gives 2. The field is a raw byte while the program treats it as a calendar year. I will make `t.year` hold the full year and stop masking it in MakeDeviceTime. CDeviceTime::FromBytes and ToBytes will then go through the unit time read and write helpers, so the byte mapping sits in one place: years up to 2027 count from 1900, later years are stored as their year within the century. The formatters print `t.year` directly. I could instead leave the byte in the struct and fix every "+1900" reader, but that leaves the rule spread across all callers.

MakeDeviceTime no longer clamps the year, so typed years must be checked before use. IsUnitYear accepts 1900 to 2099. The event, remote-command and wave query dialogs call a YearsFit check on accept and show kValueOutOfRange if it fails. While editing this file I will also replace the "数据错" literal with kDataError and keep "时间有误" in one local constant. The test should round-trip 2007, 2027, 2028, 2031 and 2099 through the byte encoding and both text forms, and cover the IsUnitYear bounds.